The ui subcommand and another kvtool subcommand each carry their own identical copy of the lookup for the default resource pack. That copy lives in the current folder or beside the running kvtool. Keep one definition so that both commands always agree on which pack they open when none is given.

Today the ui subcommand's file defines DefaultUiPack and the shared UI helper header declares it. Another subcommand file has a byte-for-byte twin called DefaultPack. Both return kPackDefaultPath if it exists in the current folder. Otherwise they read /proc/self/exe, and if the pack exists beside the executable they return that path. If neither exists they fall back to kPackDefaultPath. Two copies can drift, and the UI-specific name hides that this lookup is not about the UI at all.

I'll declare DefaultPack once in the tool registry header next to RegisterTool and Tools, since every subcommand already includes that. I'll remove DefaultUiPack from the UI helper header and call DefaultPack in UiMain when no pack is given. The single definition still needs a home, probably the registry source. The behaviour stays the same, including the silent fallback when read_symlink fails. A test should check that the current-folder pack wins over the one beside the executable, and that the plain default path comes back when neither exists.